The checker's walk over statements can now look up the label pass's values of the label definitions itself when it looks labels up ahead. This replaces the separate lookup that whichever thread was free first used to do. The randomized tests do not cover this. They compare diagnostics, positions and transfers between the plain walk and the look-ahead walk, and between the plain walk and the walk whose labels become final late. They never compare the label-pass values. Those values must match what looking each one up at once gives, because the label-count check relies on them.

Today the test helper WalkWithLookAhead runs WalkStatements with the given look-ahead. Afterwards it always computes the definitions' label-pass values through LabelPassValues(definitions, front.labels, ahead) and hands them to CheckLabelCounts. The outcome records facts, diagnostics and each definition's stands_at, but not the values. The values never come from the walk, so a bug in how the walk fills them during a look-ahead run would go unnoticed. That matters most in the late-labels case, where operands are put aside until another thread marks the labels final.

The production side is changing so that the walk itself looks up these values: the checks-beside-front-end comment now says the walk also looks up the label pass's values, and the separate LookUpLabelPassValues step goes away. The test helper should follow the same path. When ahead is above zero, I give the walk a vector sized to the definitions through options.label_pass_values and let it fill that. When ahead is zero I keep the plain path and fill the vector afterwards with LabelPassValues(..., 0), looking each up at once. That gives the reference to compare against. I should not pass the vector to the plain walk as well, because then both sides of the comparison would come from the walk and the test would stop checking anything.

The same vector then goes to CheckLabelCounts, so any value the walk gets wrong shows up in the diagnostics too. I also move it into a new label_pass_values field on WalkOutcome, so the tests can compare it directly. The comment above the helper needs a sentence explaining this split between the look-ahead walk and the plain one.

On edge cases: with late labels the walk must produce values only once the labels are final, and operands put aside early must not leave a definition with an empty optional where the plain lookup finds a value. A definition with no value should stay nullopt on both sides, and comparing the optionals covers that. The labeller jthread is still running until the walk returns, and it probably joins on scope exit. The values are read after WalkStatements returns, so the walk must not return before it has filled them. That needs a look in the walk itself.

The tests pin this down by asserting EXPECT_EQ on label_pass_values, plain against look-ahead at kMostLabelsAhead and plain against late. Each assertion sits beside the existing stands_at check and carries the seed in its message, so a mismatch can be replayed. CheckLabelCounts already gets the same vector on both paths, so no other test helper needs to change.